When a HIS trajectory is played on a model and the model changes shape between frames (an atom is deleted, or a new one is added), the frame-to-atom map that was built earlier is still used. It may then move objects that no longer exist, or move the wrong ones. After any such change, the next frame should find the atoms again and match file atoms to the model by its CAR/MDF order as it now stands. Playback also stays slower than it needs to be, because every frame has to resolve the model's objects again.

Today FrameAtomMap keeps, for every object the iterator yields, an int holding the file atom the object takes, or kUnmapped. Besides that it has a mapped count and a built_ flag. The caller uses IsBuilt to decide whether to rebuild, so once the map is built it is never rebuilt. Nothing notices when a tree changes shape. If an atom is deleted, the positions no longer line up. Because the map stores only indices, the loader also has to walk the iterator again on every frame to reach the objects.

I plan to store the objects themselves, as pairs of an xxBondable* and a file atom position. Only the objects that take an atom are kept, so images and objects of models without a valid order are simply left out. Each frame can then move them directly, and the loader can prefetch ahead of them. Holding raw pointers is only safe while the trees keep their shape, so I record xxTreeNode::StructureVersion() at build time as builtAt_, with 0 meaning never built. IsCurrent() is true only while that number is unchanged. This replaces IsBuilt, and the loader's callers probably need a look to switch over to it. The version counts adds, detaches and destructions across the whole process, so any change in an unrelated tree also forces a rebuild. That is coarse, but it is cheap and never stale. A test should delete an atom between frames and check that the survivors get the file's first two atoms. It should also check that an atom appended afterwards takes the file's third atom on the next frame.